The platform interface still carries Win32 details. Tray events are numbered as Windows mouse messages, popup menus take raw TrackPopupMenu flags, and there is no portable way to post a menu choice to a window. The simulated desktop also logs ignored tray input as a bare number and has no word for a press outside a popup window. The interface should describe tray events and menu placement in neutral terms, with each backend mapping its own input to them. Without that, other desktops and popups drawn by the core cannot be built cleanly.

Today TrayEvent uses the values 0x201, 0x203 and 0x204 so that the Win32 shell's lparam can pass through untouched. TrackPopupMenu takes an unsigned flags word that goes straight to the Win32 call. In the simulated desktop, SimDesktop::Tray logs an ignored event by casting it to an integer and printing that, so a script reader sees a raw mouse-message number. The interface now gives TrayEvent small neutral values and adds a MenuCorner enum. It also adds a PostMenuCommand method on DesktopWindow and a WindowCommand::Outside value for presses outside a popup window. The sim has to follow all of these.

In the sim, I give CommandName a case for Outside so the script word exists. I add a TrayEventName function using "press", "rpress" and "dblclick" for the ignored-input log. Those names should probably match whatever the script parser already accepts, which I still need to check. TrackPopupMenu keeps the MenuCorner in OpenMenu instead of flags. The log line for tray.menu does not include the corner or flags, so its text stays the same.

For PostMenuCommand I could add a separate queue. Instead I reuse the posted_ deque and tag each entry with a menu_command bool. The command travels in the message field, and DeliverPosted sends tagged entries to OnMenuCommand and the rest to OnMessage. This keeps one delivery order, so a menu command posted between private messages arrives in posting order, just as WM_COMMAND would on Win32. The cost is a static_cast from int to uint32_t and back. That round-trips for command ids that fit, and negative ids probably don't occur. On Win32 the same method posts WM_COMMAND with notification code 0, so a posted choice looks like a real menu choice.

Tests should check three things. First, a posted menu command reaches OnMenuCommand with the same id, and a queued private message before it is delivered first. Second, tray input with no icon, or an icon with no owner, logs "tray press no-icon" or the matching variant with the script word. Third, the corner passed to TrackPopupMenu is the one stored in Menu().